The keypad pop-up window and the calculator's main window each carry their own copy of the Win32 window plumbing. Each registers its window class, stores its `this` pointer in window user data at WM_NCCREATE, and passes messages on to a handler. The pop-up also frees its mouse hook and paints with a hand-written BeginPaint/EndPaint pair, and it destroys its window by hand in both `Run` and its destructor. This duplication is easy to get wrong, and a missed clean-up leaks a hook or a window. The pop-up should behave exactly as it does now but follow the same ownership rules as the main window.

Right now PopupWindow does everything itself. It has a static WindowProc that catches WM_NCCREATE, records the HWND in window_, and stores the object pointer in GWLP_USERDATA. Every message after that goes to HandleMessage. Load calls RegisterPopupClass on every open and relies on a second RegisterClassExW failing harmlessly. It then calls CreateWindowExW with `this` as the creation parameter. The HWND is freed in two places: Run destroys it after the message loop ends and clears window_, and the destructor destroys it again if it still exists. MouseHook holds a raw HHOOK and unhooks it by hand in SwitchOff. OnPaint pairs BeginPaint with an EndPaint at the bottom of the function.

The main calculator window is moving to a shared window base that owns class registration, the create-with-this routing, default handling and destruction. The handle header is also being reduced to one generic traits template for handles freed by a single call. I want the pop-up on the same footing. The main reason is that two nearly identical WindowProc trampolines will drift apart, and the base class also gives me a single owner of the HWND. With that, the destructor no longer needs its IsWindow/DestroyWindow check.

So PopupWindow becomes a final subclass of WindowBase. I drop window_, WindowProc and RegisterPopupClass. HandleMessage becomes an override, and its default branch calls DefaultHandling instead of DefWindowProcW. Load calls Create with the class name kPopupClass and a style block made of WS_POPUP | WS_BORDER, the empty title, the computed size and owner_. Every window_ use becomes Handle(). In Run, the end of the loop calls Destroy(). The order there is deliberate and must stay: the owner is enabled again before the pop-up goes, so the owner becomes active. The destructor now only resets hook_, so the hook is gone before the base tears the window down. I could have left the hook raw and only moved the window. But holding it in a UniqueHook makes SwitchOff a simple Reset, and On() a bool test, which matches the rest of the handle types. I need to confirm that the handles header defines UniqueHook with UnhookWindowsHookEx as its free function. OnPaint switches to a PaintScope that ends painting when it leaves scope, so EndPaint no longer has to be written at the bottom.

A few edge cases need care. The old class registered no extra style and used the arrow cursor. I have to check that WindowBase registers a cursor by default, or the pop-up will show the wrong one. The old registration also tolerated being done twice, and the base's registration has to do the same, because the pop-up opens again and again. When the owner is destroyed while the pop-up is open, the pop-up's window goes with it. Destroy() then has to accept a handle that is already dead, just as the old IsWindow check did. WM_DESTROY still sets open_ to false, so the loop ends either way. The static notified_ in MouseHook is unchanged, and SwitchOff still clears it.

Two other things have to change with this. I need to include WindowBase.h. I also need to check whether the base handles WM_NCCREATE before any message that HandleMessage depends on. That matters because HandleMessage reads LOWORD/HIWORD from lParam for every message, and it must not be handed messages sent before the object is attached.

Most of this is Win32 glue that is hard to unit-test. A test should still pin down the observable behaviour: opening the pop-up twice in a row works, and so does opening it after the owner is gone. After Run returns, the pop-up window no longer exists and the hook is released. Run returns the logic's chosen type and face size whether Create fails or succeeds. A click outside still starts the unload timer and closes the pop-up.